The engine class exposes its state as public data members: suffix mask, picture counter, source kind, source path, rename type, include-subfolders and show-rename-outline. Views and dialogs read and write these fields directly, so any part of the GUI can change engine state with no single place to control or observe it. The engine's state should be reachable only through its own interface, with every caller going through it, while the renaming behaviour the user sees stays exactly the same.

In the rename file view, EditMask passes engine_.suffixMask straight into CEditMaskDlg. After the dialog is accepted it assigns the dialog's suffix mask to that field and then writes the same field to settings under setting::kDuplicateSuffix. EditMaskList reads the field for CEditMaskListDlg. EditCounter writes engine_.pictureCounter directly before calling SavePictureCounter. Because the engine's fields are public, the engine cannot enforce anything when they change, and callers are tied to how its state is stored.

I am moving the engine to accessors: SuffixMask and SetSuffixMask, and SetPictureCounter. The same goes for the other fields, with CurrentSourceKind, SourcePath, CurrentRenameType, IncludeSubFolders and SetShowRenameOutline used in the rest of this view, the rename message dialog and the details-view wiring. I could keep some fields public and only wrap the ones that are written. That would still leave two ways to reach the same state, so I am changing every use. Behaviour must not change. EditMask still sets the mask before writing it to settings, and it now reads the value back through the getter, so the stored value matches what the engine holds. EditCounter keeps its order: it sets the engine counter first, then saves it, so going back to a lower number still works.

The engine header has to make these members private and add the accessors. Every other file that touches the old fields needs updating, and I need to search the project for them, including tests. A test should check that setting the suffix mask or the picture counter through the engine is returned unchanged by the getter. It should also check that a lower counter set after a higher one is the value that remains.